When I start typing with the text tool and the canvas view is switched to another canvas (another frame), the text I was typing should not be left half-finished on the canvas I left. It should be applied there exactly as pressing Return applies it, undoable, with typing ended and the keyboard released. An edit where nothing was typed should just end quietly, with no alert. Closing or quitting a document should likewise keep the text still being typed.

Today, switching the canvas view to a different canvas probably leaves the text tool's state on the old canvas and the view still first responder, so the typing is neither applied nor ended. I want the view to finish the edit on the canvas it began on before it takes the new one, going through the same path Return uses, so the result is one undoable change. This is better than discarding the text or carrying the edit over to the new canvas. An edit with nothing typed must end without the alert or any undo step. Documents have the same problem at close and at quit. A `commitEditing` hook on `Document`, called in `close` and `writeBeforeReturning` but never before an autosave, lets a subclass commit the pending text, so the document's last write includes it. Autosaves must not cut into typing that is still going on.

The test runs twice, typed and not typed. Each time it starts an edit on the first canvas, makes the view first responder, optionally presses A, switches to the second canvas and drains. It checks that the first canvas has no tool state, that the view is no longer first responder, and that `presented()` still holds exactly one entry. The first canvas's pixels and `canUndo` should change only when something was typed. It undoes between runs so the second pass starts clean.